The library window reads the entire download history into memory every time it opens or reloads, and then sorts and filters all of it in memory. With a long history this is slow and wasteful, and it grows worse as the history grows. The window should read only as many records as the table actually shows, fetching more as the user scrolls. Sorting by any column and filtering by title or author should still work as they do now, rows should still start newest first, and the user's selection should survive a reload.

At the moment `reload()` calls `sources_.history->records()`, which returns the whole history as one vector, and hands it to `LibraryModel::set_records`. A `LibraryFilter` proxy sits between the model and the table and does both the sorting and the title/author filtering. Restoring the selection walks every filtered row, maps it back to the source, and checks it against a set of (site, id) pairs. Every step touches every record, so the cost of a reload is the size of the whole history, no matter how few rows are on screen.

My fix is to have the model read pages from the history through its query, using `each_record_in` with a view that carries the sort key, the sort direction, the filter text and the listed novels. Sorting and filtering then happen in the history's query. The model can also implement `canFetchMore`/`fetchMore` so the table pulls in further pages as the user scrolls. I could keep a proxy and feed it paged data, but a proxy can only sort and filter the rows already read, which would give wrong results once paging is in place. So the proxy goes away. The window connects the filter box straight to `LibraryModel::set_filter_text`, and the table sits on `model_` directly. That also makes `selected_model_rows` trivial: the table's row is the model's row, so I just collect the rows and sort them.

The initial order needs care. The model starts newest first, so rather than calling `sortByColumn` I set the header's sort indicator to the time column, descending, before turning sorting on. The indicator then matches what the model already holds. From then on, any sort request makes the model read again from the start in the new order.

Reload needs to keep both the visible extent and the selection. The model's `reload` reads at least as many rows as it held before, so the user's scroll range does not collapse. For the selection I keep the chosen (site, id) pairs as a vector and look each one up with `row_of`. The lookup needs a bound. Records written since the last read sort first when the order is newest first, so they can push the chosen rows down by as much as a page. I therefore search within the old row count plus `rows_per_page`. Anything beyond that bound is simply not reselected, which I accept rather than reading the whole history to find it.

The verify action also did too much in the window: it checked the file, moved a damaged one aside, rewrote the record's path and state, and called `download_ended` on the history. I am moving all of that into `download::verify_record`, which takes the history, the record and the current time. It returns nothing when the record is not complete, and otherwise returns the verification together with either where the file was moved or why it could not be moved. The window only formats the report line. It now returns early when there is no history, since the result is written back there, and it can read the record by const reference because nothing in the window changes it any more. The archive-check and download-record includes, and `<map>`/`<set>`, are no longer needed here.

The model tests should fill a real history in a temporary folder and read all pages. They should pin down: the rows start newest first; sizes and times sort by value and the other columns by the text shown; the filter matches title or author as shown, including an author taken from the listing; and 有更新 still comes from the list. A window-level check should confirm that a selection survives a reload after new records have been written.